When a render target is registered under a name that already holds a texture the table owns, that old texture is never released. It is not released then, and releaseAll skips it too. So it leaks and keeps the device referenced after shutdown. The old texture should stay usable for whoever still holds it, but releaseAll should free it.

Today registerRenderTarget overwrites the entry and, on purpose, leaves its owned texture alone, because callers that fetched the old entry may still draw with it. releaseAll walks only the current entries and releases owned_ for every non-render-target one. Nothing points at the displaced texture any more, so it is never released, and the device keeps a reference when the screen mode is restored. Releasing it at registration time would break those callers, so I defer it instead. The table gets a list of replaced owned textures. registerRenderTarget appends the old entry's owned_ when there is one, and releaseAll releases and clears that list along with the entries, so the memory total ends at 0.

The header comment should describe the new lifetime. The test creates a texture, replaces it with a render target and checks that the old texture still answers GetLevelCount. It then releases the name, lets the target die and calls releaseAll. The log from restoring the screen mode must be empty. That log capture already sits inline in the driver test, so it probably belongs in the fixture as restoreScreenModeLog for both tests to share.